Headers for the shared non-GUI code (analysis, data, report, charts, import, table) are included by bare folder names such as "analysis/Collision.h". These paths are ambiguous and hide which layer a header belongs to. Every include should name that code as part of the core layer.

This test file includes its analysis and data headers by short paths like "analysis/Analyses.h" and "data/DataFile.h". Those resolve only if the include search path points straight at the folder holding those directories. The rest of the project is moving to a "core/" prefix for the same headers. The library sources, report code, charts tests, benchmarks and the Qt-side settings and directory code all switch to forms like "core/analysis/Collision.h". If this file keeps the old spelling, it breaks once the search roots change, or it ends up the one place still using the old form. The edit is mechanical: I add the prefix to the seven analysis and data includes and leave "BundledSlot.h" and gtest alone, since they are local or third-party.

I would rather change the include text than add a second search root. Keeping both roots would let the two spellings live side by side and blur the layering the prefix is meant to show. What still needs a look is the build configuration. Its include directories probably have to point one level above "core" so the new paths resolve. A plain build of the test target, with all tests passing unchanged, is enough to pin this down, because no behaviour changes.